The file requester has two problems. First, its Cancel, Open and Save buttons use fixed English labels rather than the edition's own words, while other texts are translated. Second, if another program destroys the requester window while it is open, our code destroys it a second time when the run returns, and that is unsafe. The requester's buttons should be worded like the rest of the edition. An outside destroy should count as a cancel, with no path returned and no error.

Today Ask builds a GtkFileChooserDialog with the literal labels "_Cancel" and "_Open" or "_Save". It runs the dialog with gtk_dialog_run and then always calls gtk_widget_destroy on it. The message box gets its labels from the new edition text table, where buttonCancel, buttonSave and buttonOpen are added, so the requester should use the same lookup. That lookup is ButtonLabel(StandardButton::…) from app/button_labels.h. Then both boxes and the requester use one wording.

On the destroy problem: if something outside destroys the dialog, gtk_dialog_run returns with a response other than ACCEPT, so chosen stays empty. That is the cancel behaviour we want. But the widget may already be finalized by then, so the destroy call would touch freed memory. I connect a "destroy" handler, NoteDestroyed, that sets a local flag. I also take my own reference with g_object_ref before running, so the object outlives its destruction. Afterwards I destroy only if the flag is unset, then drop my reference. The handler can stay connected: when we destroy it ourselves, it only writes to a flag that is still in scope. The About window and the dialog window get similar guards, but those post Close events to a loop. Here gtk_dialog_run is the loop, so no event is needed.

A test should run Ask and destroy the dialog from a timeout. It should check that Ask returns an empty string without a crash or a GTK critical. A second test should check that a normal accept still returns the chosen path. The button texts should come from the table.